When the program lives under a deep folder, it can fail to find its "config.ini". Building the settings path depends on a fixed-size buffer for the program's own location, so long install paths get cut short. The config file should be found next to the program at any path length.

Today `ConfigFilePath` copies the module file name into a buffer capped at `kModulePathLimit` (260) characters. It then cuts at the last `kPathSeparator` and appends the separator and `kConfigFileName`. A longer path is truncated, so the cut can land in the wrong folder and the settings are read from somewhere else. If `ModuleFileNameA` returns 0, the buffer stays empty and the result is a separator followed by "config.ini". I want to keep that fallback exactly.

I could simply enlarge the buffer, but any fixed size keeps the same flaw. It also leaves the string handling and `<cstring>` in this file. Instead I'll move the directory lookup into the module-path helpers as `ModuleDirectory`, returning a `std::string` that already ends in a separator. Here I only join that directory with the file name, or use a lone separator when it is empty. That helper still needs a look so it handles long paths and returns the trailing separator. Tests should cover a path beyond 260 characters, a normal directory, and the empty case.